The browse benchmark reports timings and memory figures, but it does not say how much work each figure covers. Other benchmarks are being given the same kind of work annotation. Browse should report how many records the big and small tables hold, and how many runs were measured, so its per-run numbers can be read against a known amount of work.

BM_BrowseBigTable currently fills state.counters with cold-run timings such as browse_first_of_run_ctrl_end_200k:ms, plus memory figures in KiB for the 200k and 2k tables. Nothing records the work size behind these figures. The counter names carry "200k" and "2k", but those are labels; the actual record counts live in the open areas. The scan, fieldReads and appends helpers are gaining a qrfbench::work call that tags a figure with a count and a unit. Browse should use the same helper so reporting stays uniform.

For the record counts I take lastRec() from the areas found by rt::areaByAlias("BIG") and rt::areaByAlias("SMALL"). That reflects the real table sizes rather than trusting the labels. This assumes both aliases still resolve at that point in the function, which I still need to confirm. Otherwise the dereference fails. For the run count I use runs.size(), with the unit "runs". A test should check that the work entries match the table sizes and the run count.